If the watch list is hidden while a run is going, and the user opens it after the run has finished, its cells still show dashes. The user cannot see the values the run ended with unless the list was open the whole time. Opening the watch list after the end should show those final values. A run that was refused because its job is already running elsewhere has no values, so its cells should stay as they are.

During a run, the watch cells are probably filled only while the watch list is visible. With the list hidden, every cell keeps its "-" placeholder. The last values the run produced are either not kept, or not written into the screen when watching is turned on later. So turning watching on after finish() leaves stale dashes, even though the run clearly had values. I want MonitorRun to remember the values from the last update. When setWatching(true) is called, it should fill the cells from those values, and it should do this even after the run has ended.

The edge case is a run that never started. When show() returns AlreadyRunning because another process holds the run event for the job, there are no values from that run. Any values left over from an earlier run must not leak into its cells. So the remembered values have to be cleared whenever show() starts a new run or refuses one. The test pins down three things. The cells stay dashed during a hidden run. After the end, the first two rows hold the formatted final values. After a refused show, the cells are back to "-" even when watching is turned on. The run-window tests elsewhere check the same behaviour through the real monitor.